After a module is moved to a new base address, the module list still shows the old address. If it is the current module, the "Connected to … at …" line shows the old address too. The operator is then pointed at an address the module has left. Both should show the address it now answers at.

In programNewBaseAddress, a successful reset ends with module->setBaseAddress(newAddress) and returns. Nothing on screen changes. Each list entry is the module's address, a line feed, and further text, written once by setModuleListText. The connection line is written in initialiseTableFor from firmware name, serial and address(). Both keep showing the old address. I'll rewrite only the first line of the list item, keeping everything after the first line feed. That is less work than rebuilding the entry's text, which I'd otherwise have to work out again. I'll move the "Connected to" formatting into a shared helper so initialiseTableFor and this new path cannot drift apart. The connection line is refreshed only if the module is the current one and already initialised, so I don't claim a connection that isn't established yet. A missing item (index -1) is skipped.

While here, initModuleAccess should also clear lblModuleType alongside the serial and firmware labels. For testing, the fake module's address() must follow its base address. baseAddressOutcome should check that the moved module's first list line shows the new address and that the other module's entry stays "memory 0x5000".